The source no longer matches the project's formatter settings. Some lines run past the column limit, and some literal and comment alignment is off. When someone runs the formatter or a format check, it reports or rewrites unrelated files, and that adds noise to real changes. The goal is to bring this file and the others into line with the configured style. Behaviour must not change at all.

In this file, two spots drift from what the formatter produces. In DefaultPlan, the non-year-end branch returns a brace list whose first row has one space too few before the kOrderMeeting entry. That breaks the column alignment the formatter gives the entries beneath it. In LoadHosting, the assignment of form.baseTime from db.scalar with the 业务执行时间 query runs past the column limit. The formatter wants the right-hand side moved to a continuation line after the equals sign. Neither spot affects what the code does. The plan rows, their minute strings, the query text and the kBaseTimeItem binding all stay the same.

I could hand-edit only these two lines. It is better to run the formatter across the whole tree so every file converges at once. That covers the other files with the same kind of drift: over-long calls and literals, one-line function bodies, and trailing-comment alignment. The risk is that a reflow accidentally changes a string literal, particularly the Chinese SQL and message text, or joins adjacent literals wrongly. I will check that every split literal still concatenates to the same text. No new tests are needed, since behaviour is unchanged. The existing suite should still pass, and a format check run afterwards should report nothing.